Several test files each define their own helper struct named `Desk` for "one workstation". When those sources are compiled together in one translation unit, as a unity or combined build probably would, the identical names collide and the tests stop building. The auto-reconnect tests' workstation helper needs a name of its own, with unchanged behaviour, so all the test sources can be built together.

In this file `Desk` sets up a program folder with `ProgramFolder::Content::Empty` and writes the server URI into Data.ini under path/baza. It also builds a data module whose `TDMA::Ui` records status texts. Both `DMAutoReconnect` tests construct it directly. The change-feed tests and the shared-care tests define structs that are also called `Desk`. Each has the same "one workstation" purpose, but their constructors and members differ. They probably live in anonymous namespaces, which is harmless across separate translation units. Once the files are merged into one unit, the names clash. The same push is renaming a `Reader` class, moving `findParam` into a header, and making `testPassword` and `runTool` shared. That fits the same goal of removing duplicate file-local names.

I could merge the three structs into one shared helper, but they are not the same. This one captures status texts. The feed one ignores them and passes `testPassword`. The care one goes through `Startup::Settings`. So a rename that says what each is for is the honest fix: `ReconnectDesk` here, alongside `FeedDesk` and `CareDesk`. Nothing about construction or members changes. Only the struct, its constructor and the three declarations in the two tests are renamed. I still need to check that no other use of `Desk` remains in this file. No new test is needed. The existing reconnect tests should build and pass as they did, and the real check is that the combined build compiles.